The almanac command only prints the ten columns for each date. Users see the 宜 and 忌 lists but can't tell why an activity is there. They want an option, `--why`, that explains for each date which day officer or spirits and which rule put each 宜 and 忌 entry there.

Right now `almanac DATE...` in kCommands takes yyyy-M-d dates in the range 1901..2100, or - to read one date per line from standard input. For each date RunAlmanac prints the date and the ten columns. The 宜/忌 result is already computed somewhere in the almanac logic, but only the final lists come out, so the reasoning behind each entry is lost. I'd rather add a `--why` flag to the existing command than a separate subcommand, because date parsing, the stdin mode and the range checks stay shared. The summary and usage strings both need `[--why]`, plus a description of the output: the date, then the origin of each entry, with an empty line between dates.

RunAlmanac has to accept the flag before the dates and still work with -. It probably also needs the almanac code to return the source officer or spirit and the rule for each item, and that needs a look. Tests should check that output without the flag is unchanged, that `--why` output includes each 宜/忌 entry with its source, and that dates are separated by empty lines, including dates read from stdin.